Text fields on the utilities screen accept pasted control characters, such as line feeds or escape codes, and pass them straight through. That text later becomes commands, file names and printed lines, so a stray control character can break a command or inject another. Digit-only fields and the free-text field should quietly drop such characters as they are typed or pasted.

Today DigitFilter::install only installs an event filter on the QLineEdit. That filter handles key events. It does nothing about text that arrives another way, such as a paste, so control characters can get into the field. Other code already treats control characters as dangerous: the command-line parser now refuses any argument that contains one. I want the GUI fields to end up just as clean. The helpers firstControlCharacter and withoutControlCharacters come from core/controltext.h, so I can reuse them here and keep a single definition of what counts as a control character.

I'll add a free function, dropControlCharacters. It hooks textEdited, and when the new text contains a control character it calls setText with the stripped text. I use textEdited, not textChanged, so the program's own setText calls don't set it off again, which also means no loop. One side effect is that setText moves the cursor to the end. That is probably acceptable for such rare input. install calls the function for digit fields. The utilities screen also calls it directly for m_text1[2], a plain text field that gets no digit filter. A test should paste text with an embedded line feed and check that the line feed is removed and the other characters are kept in order.